The sample-reading loop in the MPEG audio frame reader handles Layer I and Layer II with one runtime variable for samples per granule, 1 or 3. So the short per-granule loops cannot be unrolled and the layer test runs for every band in every granule. This loop is the hot path of decoding. I want it specialised per layer so the compiler sees the count as a constant and can unroll. Decoded output, error codes and behaviour on truncated input must stay exactly as they are.

Today ReadFrame builds a local array of Band records, one per coded subband in bitstream order. It then runs twelve granules over them inside the same function. The number of samples per granule comes from a runtime `perGranule` (3 for Layer II, 1 for Layer I), and inside the inner loop `layer2` is tested again to pick the grouped path and `perGranule == 3` to pick the `ReadThree` fast path. The final loop computes each sample's value and writes the main and shared-channel outputs together. Each iteration also checks `band.level` and `otherOut`.

The cost is that every one of those short loops has a trip count the compiler cannot see. They are over at most three samples and run for every band in every granule of every frame. The layer branches also sit in the innermost code. The natural fix is to make the count a compile-time constant. I move the loop into a function template on `kPerGranule` and derive `kLayer2` from it as a constexpr. Then the `kLayer2 && q->grouped` and `kLayer2 && c.ReadThree(...)` tests fold away in the Layer I instance, and the loops become fixed-length. ReadFrame calls `ReadSamples<3>` or `ReadSamples<1>` once, depending on `layer2`, and returns any nonzero status just as the inline loop did.

I could put an `if constexpr` or duplicate the loop by hand inside ReadFrame. A template keeps one copy of the logic, and two instances cost little. For the template to take the bands, the Band struct has to move from a local type in ReadFrame to file scope. Its fields stay the same, and ReadFrame still fills `bands[64]` the same way. The function only needs the cursor, the bands and the count. The part index `gr / 4` for Layer II and 0 for Layer I, and the block offset `gr * kPerGranule`, carry over unchanged.

While I'm at it I split the value computation from the stores. First I fill `x[kPerGranule]`, choosing between the tabulated `band.level` and the `q->c * (v * unit - 1 + q->d)` formula once per band instead of once per sample. Then I write `out`, and `otherOut` only if it is non-null. I also read `band.other[part]` only inside that branch, where before it was read up front with a 0.0 default. Nothing observable changes, since the same doubles are multiplied and narrowed to float in the same order. The grouped `split` path already worked this way and stays as it is, including its `kBadCode` rejection.

Edge cases need care. The Layer II grouped decode must still reject `vals[2] >= steps`. The `ReadThree` path must still range-check all three values. The per-sample fallback must still go through `Get` so that running out of input gives `kMp2NeedInput` and not `kMp2BadSamples`. In the Layer I instance `vals` still has three slots, but only the first is read. `x` has one slot, so no index goes past it. The `memset` of `d->sb` before reading and the `c.Sync()` after must stay in ReadFrame in the same places. I should probably check that `Mp2BitCursor` is the type `c` has in ReadFrame and that `kBadCode` is visible at the new spot.

The tests should pin down bit-exact PCM for Layer I and Layer II streams against the current output. They should cover grouped, ungrouped and split classes and joint-stereo shared subbands. They should also cover the error codes for out-of-range samples and for frames cut off mid-sample, in both layers.